The screenshot tool that renders the lesson-hour window for the README no longer builds, because the source tree has been regrouped into a core layer and a GUI layer. Its headers should resolve under the new layout so the README image can still be regenerated.

This screenshot program pulls in the diary, yearfiles, holidays, plan store, diary book, look application and tally window headers through paths rooted at the old flat module directories, such as "diary/diary.h" and "tallywindow/tallywindow.h". The sources are being split so that the non-GUI modules (diary, holidays, plan, store) sit under core/ and the widget code sits under gui/. The tally window directory is also renamed to gui/tally. The old include paths stop resolving, so the tool fails to compile. The fix is to give each include its core/ or gui/ prefix rather than adding the old directories back to the include search path. That keeps the layering visible at every use site.

Nothing else in this file should need to change, since only the header locations move. The build setup for this tool probably needs its include root pointed at the new source root, and that still needs checking. Any other file that includes these headers needs the same prefix update. A clean build of the screenshot target, followed by rendering the PNG offscreen, is the check that matters.